When I select tests by node id inside a file whose tests come from the stored entry rather than a fresh import, the runner only re-imports that file if the id matches nothing. If the id does match a stored test, it trusts the entry, even when the file's text cannot prove which tests it defines. It can then run a test the current environment's import no longer makes. Tests collected this way also skip the checks ordinary collection applies, such as unknown marks and in-process tests inside a package. Node-id selection should see the same tests and the same errors as a normal collection.

Right now `Pipeline::collect` works out `unmatched` with `filter::unmatched_literal_targets`. Only when that list is non-empty, and there are served modules, does it call `import_named_served`, which collects those files for real and swaps their served tests in `items` for the imported ones. The trigger is wrong in one direction. A node id such as `test_x.py::test_a`, or one with a pattern like `test_x[3*]`, can match a stored test that this environment's import would no longer produce, because the entry records the import it was stored from. Whether the entry can be trusted depends on the scan verdict: if `shared.scan_verdicts` says `tests_proven` for that path, the text alone fixes the tests. If it does not, or there is no verdict at all, the entry is only a memory of an earlier import.

So I am adding a predicate, `names_unproven_served`. It looks for a served path that the id begins with, followed by `::`, and requires the id to be longer than the path plus one character. It reports true when that path lacks a proven verdict. A missing verdict counts as unproven, which is the cautious side. In `collect` I start `named` from `unmatched` and append each selector this predicate flags, skipping any already present so a selector is not named twice. Then I pass `named` to `import_named_served`. Plain file selectors with no `::` stay on the fast path. I am not re-importing every served file a selector touches, because proven files are exactly the case the cache exists for.

The second gap is in `import_named_served` itself. Once collection succeeds, it installs the imported tests directly. Their marks can differ from the entry's, though, and ordinary collection would reject unknown marks through `filter::validate_markers` against `config.markers.names`. It would also reject in-process tests inside a package through `collection::reject_inprocess_inside_package` with `shared.fixture_modules`. I gather all of the collected tests and run both checks before placing anything. Any errors go back the same way import failures do, so `collect` exits early with them. For the same reason, `check_imported` in the other path gets the package check next to its marker validation, so both ways of importing reject the same things.

Tests should cover several cases. A matching node id into an unproven served file whose import now drops that test should report it as not found, not run it. The same id into a proven file should not trigger an import. A missing verdict should behave like an unproven one. A pattern id after the path should count. An imported test carrying an unregistered mark should fail collection, and so should an in-process test inside a package.